Built against jsoncpp older than 1.8, our JSON parsing is not reliable when more than one parse runs at a time. The old reader keeps its nesting count in one process-wide variable that every parse resets when it starts. A parse in the plug-in that overlaps another parse, whether ours or the host application's, can fail on a perfectly ordinary text. Worse, its count can be reset partway through, so a deeply nested text recurses past the limit until the stack overflows. Parsing should give the same result as a lone parse, and never overflow the stack, whatever other threads are doing.

Today ParseJson builds a Json::Reader with the given features and calls parse over [begin, end) with comment collection on, inside a try. A Json::RuntimeError becomes std::bad_alloc when it is an allocation failure. Otherwise it counts as a failed parse and leaves root null. That is correct in isolation. Against jsoncpp before 1.8, though, the reader's depth counter is shared across the process and set back to zero at the start of every parse, so two concurrent parses corrupt each other's count. Either one sees the other's levels and throws "Exceeded stackLimit" on a shallow text, or its count is zeroed mid-parse and it keeps recursing into a deep text until the stack runs out.

A mutex around our own parses fixes the first failure for the plug-in's callers. It cannot stop a host thread's parse from resetting the count, though, so serialising alone still leaves the stack overflow. I therefore also make sure the reader is never handed more nesting than its limit. The limit is kReaderDepthLimit, set to 1000 to match the reader's stackLimit_g, which I should confirm against the oldest jsoncpp we build with. I keep all of this under a VOMAXEL_READER_DEPTH_IS_SHARED guard, keyed on JSONCPP_VERSION_HEXA below 0x01080000, so newer builds keep the plain parse and do not pay for a lock.

Rejecting every text that nests past the limit would be simpler, but it would change results. The reader may stop before reaching that depth, at a syntax error or after a scalar root, and then it reports a normal failure or success rather than a throw. So PastDepthLimit scans for the position just after the bracket that opens the (limit + 1)th level. Only when such a cut exists does a probe reader parse [begin, cut). If the probe throws, the exception propagates exactly as the full parse would have thrown. If the probe instead reports an error at or past the cut, it reached the cut without throwing, which can only mean another parse reset the count. In that case I throw the same "Exceeded stackLimit in readValue()." message myself. After the probe, the whole text is parsed normally, because the reader stopped before the cut, and after where it stopped it opens no further values.

The scanner has to track the reader's tokens closely. Strings skip escaped bytes. For "/", the following byte is taken as the comment kind: block comments run to "*/", line comments stop at "\r" or "\n", and any other byte is simply skipped. A zero byte between tokens ends the scan, and so does closing the root, since the closing test is depth <= 0.

Alongside this, ParseJson and its header switch from Json::Features to port::Features, and the reader becomes port::Reader. I should check that the wrapper header, presumably JsonCpp.h, exposes getStructuredErrors and offset_start on old versions. I also need to check that <algorithm> is reachable for std::search and std::find_first_of. The header comment should mention the serialisation as well.

Tests should pin down texts nested exactly at the limit and one level past it. They should cover brackets inside strings, escaped quotes, both comment kinds, a "/" followed by a bracket, a zero byte before deep nesting, and a scalar root followed by many brackets, all compared against a lone parse. A threaded stress test on an old jsoncpp build should run plug-in parses against concurrent raw Json::Reader parses and check that no shallow text fails and nothing crashes.